Contact sheets ignore transparency: images with alpha don't show the sheet's background through clear areas, and semi-transparent pixels aren't blended into it. Transparent pixels should reveal the chosen background, partly transparent ones should mix with it, and the sheet should stay opaque.

runner::contactSheet scales each image into its cell by averaging source pixels and fills the rest with the background VS_RGBA. Colour seems to be taken straight from the source rgba with no regard for alpha. So a fully transparent red pixel probably lands as red instead of the background. The fix is to composite each cell's colour over the background by its alpha, giving an opaque result. Doing the weighting while averaging, rather than compositing after averaging plain colours, probably keeps invisible pixels' colour from leaking into neighbours. I still need to check how the averaging loop is organised.

The test should pin down both ends. It uses a 2×1 image at one cell per pixel on a blue background. Alpha 0 must give exactly the background. Alpha 128 must give (128, 0, 127, 255), which fixes rounding: 255·128/255 is 128 for red and 255·127/255 is 127 for blue. The existing opaque stripe case must still average to 85, and an empty input must still give width 0.